Two root-only tests that act as another user each open the temporary folder to others by hand and then write their own one-off struct to restore its permissions. This repeated setup and cleanup should live in one shared test helper, so that future tests can reuse it without copying it again.

Today OwnRecords.ARecordThisUserCannotMoveAwayIsSaidToBeSo and TakenSaves.AnotherUsersLockFileStillKeepsASecondWindowOut each read the permissions of fs::temp_directory_path(), add others_exec and group_exec, and define a local struct (Restore in one, RestoreReach in the other) whose destructor puts the old permissions back. The code is the same in both and only the struct and variable names differ. A third test of this kind would copy it once more.

I'll add a small RAII class to the shared test helper header, next to Tree and SetOf. Its constructor records the folder's current permissions and adds the exec bits. Its destructor restores exactly what it recorded. Copying is deleted so the restore can't run twice. A plain helper function wouldn't work here, because the restore has to happen on scope exit even when an ASSERT returns early, and a destructor gives that. Each test then shrinks to one `const TempFolderOpenToOthers reach;` line. The existing root-gated tests cover the behaviour, and they should leave the temp folder's mode exactly as they found it.